Every fuzz harness silences logging in its own initializer by repeating the same two TBLogManager calls. The duplicated setup is easy to get wrong or let drift across the harnesses. I want one shared way to quiet logging that every harness uses, so the behaviour stays uniform.

In this harness, LLVMFuzzerInitialize clears the shared log manager with TBLogManager::setSharedManager(nullptr), installs a console sink that drops every line, and then sets up the crash recorder. About a dozen other harnesses carry the same pair of calls. Some of them also carry a comment explaining that refusals log a line each. Because the pair is copied everywhere, changing how fuzzing keeps logs quiet means editing every harness by hand. I want to move it into a single header-level helper, vxfuzz::quietLog(), that every harness calls.

Here I replace the TBLogManager include with the relative "../QuietLog.h". Harnesses that sit one directory deeper need "../../QuietLog.h" instead. Order matters, so quietLog must still run before gCrashes is created and registered with pf::setCrashReporter. I still need to check that the helper does exactly what the two calls did, and I expect each fuzzer to build and start with no log output, as it does today.